In the text entry control, editing keys treat an emoji (a UTF-16 surrogate pair) as two separate characters. Backspace or Delete can remove only half of it, and arrow keys can leave the cursor between the halves, so the committed text can hold a broken character. Each emoji should be deleted and stepped over as one whole character.

Today OnKeyDown turns the key into a code and hands it to TextEngine::Key through CallSTB. CallSTB only snapshots the edit state, runs the operation and marks the control dirty if anything changed. The engine counts UTF-16 units, so Backspace after an emoji removes just the low surrogate, and Left stops between the two units. I could teach the engine about pairs, but it is generic, and every operation already goes through CallSTB. So I'll fix it there. After each operation I clamp cursor, select_start and select_end to 0..Length(). Any index that falls between a high and a low unit gets pushed off the pair: back for backward moves, which I treat as Left, Up and PageUp (adding kVK_LEFT and kVK_UP), and forward otherwise. Deletion needs more than snapping.

When nothing is selected, I pre-select the pair before Backspace or Delete so the engine removes both units. Shift and Alt are masked so modified keys behave the same way. Delete at the very end still reads CharAt(c0) past the text, so I need to check what CharAt returns out of range. The test should pin this down on the emoji, "1", emoji text. End then Backspace should leave 3 units, two Lefts should reach cursor 0, and Delete then Enter should commit "1".